When an asset path points at a directory, a pipe or some other non-regular file, the texture cache and the other loaders still open it as if it were a file, which can produce odd reads or hang. It should instead be treated like a missing file, so the usual 1x1 transparent fallback texture applies.

Right now `TextureCache::load` builds a `std::ifstream` straight from `hostPath(key)` in binary mode and only checks the stream's state. That check does not reliably reject a non-regular path. On some platforms opening a directory succeeds and the failure only shows up later, inside `readPng`. A FIFO or device can block the loader or feed it unexpected bytes. The comment promises that a missing or unreadable file leaves the 1x1 transparent picture, and a non-regular path should land on that same branch.

I don't want each caller doing its own `std::filesystem` check. The wave loader, the window icon, the config reader and `readDataFile` all open files the same way, so the rule belongs in one shared helper in the datatree whole-file header. Here I default-construct the stream and hand it to `openRegularFile`. The helper has to open in binary mode, as the old constructor did, and leave the stream in a failed state for anything that isn't a regular file. That way the existing `if (file) readPng(...)` and the `glTexImage2D` upload stay as they are. A symlink to a real PNG probably still has to load. A test should check that a directory path gives a 1x1 texture, and that a normal PNG still loads at its real size.